The printer settings record has no way to carry "pages per sheet" (printing several pages on one sheet) or the order those pages are laid out in. A user who picks, say, 4 or 6 pages per sheet in the print dialog loses that choice before it reaches the job. The settings should read these values from the printer's mode, accept only valid counts and orders, and hand them on when applying settings. This should happen only for printers that support it.

TPrinterSettings copies fields such as quality, collate and colour out of m_devMode in ReadSettings. ApplySettings builds a DeviceMode from the members, sets the matching field bits, and lets OnApplySettings adjust or skip it. Nothing in this path touches pagesPerSheet or pageOrder, so the new dialog's pages-per-sheet and page-order combos have nowhere to store what the user picks. I will follow the existing Duplex pattern. I add members and setters, and I guard every read, write and apply with Supports(pp::field::NumberUp). A printer that does not honour the mode then keeps the default and never sees the NumberUp bit in the mode it is handed.

SetPagesPerSheet accepts only values found in pp::kPagesPerSheet, using std::find, which needs <algorithm>. A plain range check would let through counts like 3 that no sheet layout offers. SetPageOrder accepts 0 up to, but not including, pp::pageorder::Count. Invalid input leaves the earlier value unchanged instead of clamping it.

The tests should cover several cases. With NumberUp absent, SetPagesPerSheet(4) leaves PagesPerSheet() at 1, and the handed mode lacks the NumberUp bit. With it present, 6 pages and RightLeftTopBottom come through. Setting 2 and then 3 keeps 2, and an order of 8 leaves LeftRightTopBottom. The fake printer's full setup must now include NumberUp.